On the deviation chart, the value marks (a boxed number with an arrow) on bars near the edges of the plot area get cut off. This happens most on a small window or when zoomed so that bars stand at the edges. A half-visible number is misleading. Each mark should appear whole inside the chart, shifted sideways if needed, or not appear at all.

Right now Bar3DPlottable::draw builds each mark's box with MarkBox from the arrow's end and keeps it only if it doesn't intersect a box already placed. Nothing compares the box with the clip rectangle, so a mark near the left or right edge, or one that sticks out above or below, is drawn and then clipped. I'll add a small pure helper next to MarkBox in the mark-format code, PlaceMarkInside. It shifts a box sideways into an area when it only sticks out at the left or right, and returns nullopt when the box is wider than the area or crosses the top or bottom. Moving a box vertically would pull it away from its arrow, so dropping it is the honest choice. A skipped mark must not take part in the overlap test. The area is the clip rectangle shrunk by one pixel on the right and bottom, because the clip rectangle's last row and column are inside it and the box's right and bottom edge lines are drawn on its right and bottom.

Unit cases should cover a box that stays, one moved right, one moved left, too wide, out at the top, out at the bottom, and one exactly touching every edge. That last case pins the inclusive comparisons. To let a widget test check real drawings, I'll record the drawn boxes in drawnMarks_, cleared each draw, and expose them through DrawnMarks(). The test can then confirm every box lies inside the plot area on a small, zoomed chart.